Two sheet actions rewrite many rows without asking first. Stopping a clock that was started long ago, for example with a mistyped date, cuts the period into one row per day, and 280 days produce hundreds of rows. Stopping should ask first when the period covers more than a week. No should leave the clock running with the end cell selected.

Merging also has a problem. Every merged row loses its task, even when the whole day was done on one task. A day with one task should keep it. A day that mixes tasks should be merged only after a question that names the tasks dropped. No or Escape should leave the sheet exactly as it was, unsorted order included.

Stopping the clock stamps the end on the running row. When the period crosses midnight it probably splits the period into a row per day, as the existing over-midnight test expects. There is no upper limit on this. A clock started 280 days back turns one row into 281 day rows, and nobody is asked. On the merge side, the current test shows the task column coming out empty for every merged row. FlushGroup also rewrites each day's rows as soon as that group is finished. That means a question about some later day could only come after earlier days had already changed.

For stopping, I want a confirmation only when the period covers more than seven days. Seven days, from six days back at 9:00 to today at 12:00, must still split silently. The question should name the row, both ends and the number of days, for example "The period on row 2, from 3/31/2025 9:00:00 AM to 1/5/2026 12:00:00 PM, covers 281 days. Split it into one row for each day?". On No, nothing is stamped. GetLastWorkSheetRowWhereTimeStartedButNotStopped still reports row 2, the selection sits on F_WS_Col_End of that row so the user can correct it, and VRX_GridChanged stays false. On Yes the split proceeds as today: the last row is selected and ends at the stop time. The calculation run gets a matching question for long periods. The quiet run must never ask.

For merging, I plan every day group before touching the grid. Each group gets its day, its rows, its work time, its comments, its tasks (each task once, in row order), how it fits the frames, and the periods it would become. From that plan I know whether any day that actually fits has more than one task. Only then do I ask "Some days have periods of different tasks; their merged rows will have no task. Tasks dropped: ... Merge anyway?" as an mtConfirmation. The names listed are the non-empty tasks lost on mixed days. In the test, Jan 5 mixes "A" with an empty task, and only "A" is named. Days that do not fit because their weekday has no frames, like Wednesday 1/7/2026 with tasks C and D, are not asked about. They keep their rows and tasks and show up only in the existing "Did not find any \"mergeable\" time for:" message. Days of a single task keep that task on every merged row.

The merge sorts rows before grouping, so declining must undo the sort as well. Rather than threading sort-avoidance through the code, I keep a snapshot of the grid first: every row's cells, the row heights, the selection, the top row and the changed flag. On No or Escape I put all of it back. That is simpler and more certain than trying to ask before sorting.

Other things need care. Merged comments of two lines need taller rows, so heights have to be recalculated after the rewrite. The restore must not leave VRX_GridChanged set. The restore should not change heights that are already equal, to avoid spurious grid changes.

The tests should pin down the following. Stopping after seven days asks nothing and gives nine rows. At 280 days the exact question text appears, No leaves three rows with the clock running and the end selected, and Yes gives 283 rows. For merging, the existing test now expects "T" kept on every row. The new test feeds unsorted rows across three days. Yes gives tasks "", "", "B", "C", "D", the no-frames message and taller two-line rows. No and Escape leave every column identical and show only the one box. A sheet whose only mixed-task day does not fit asks nothing.